The tablebase generator carries its own board, attack and move/unmove code inline, right in the middle of the table-building logic, so the file is hard to read and that code cannot be reused elsewhere. The buffers for a position's quiet moves and for its predecessors have hard-coded sizes that silently drop entries if ever exceeded, with no check anywhere. The ply limit's name does not say what it bounds. The five-man limit is defined separately from the engine's own limit. I want this tidied up, with no change to the tables it produces.

Today the generator holds a whole private chess model: a small Board struct, slider, pawn and piece attacks, attackedBy, kingOf, inCheck, boardOf, and the two templated walkers forEachChild and forEachParent. All of it sits in the anonymous namespace ahead of the Library and the layer-by-layer solver, and it leans on the engine's board/attacks.h for rays, bit tables and square helpers. None of it is specific to building tables, so I will move it into its own generator_board.h under the tablebase directory and include that together with the engine's check header. Other tablebase code, such as the verify mode, probably wants the same model; that still needs a look.

Once Board and a free function like inCheck live in a header, they can clash with the engine's own names of the same shape. So I wrap the file's internals in a tbgen namespace, keep the anonymous namespace inside it for the purely local pieces, and close with a using-directive so the public functions further down, signaturesUpTo onward, still see everything without qualification. Renaming the generator's Board would also work, but it touches far more lines, and a namespace fences off the whole model at once.

The silent limits worry me most. initialPass stores the in-table children of a position in a 128-slot array and writes only while n < 128. runLayer collects parents into a 256-slot array under the same kind of guard. An overflow would just lose entries, and the retrograde count would then be wrong with no sign of it. I give both sizes names and a comment on why they are enough: five men make at most 89 quiet moves or unmoves, reached by a king and three queens, 8 plus 3 times 27. Before each write I put a ZARN_ASSERT, so a debug build stops instead of dropping data, while release keeps the existing cap. The quiet-move count shares a byte with the ForwardOnly marker of 255, so a static_assert holds the children limit below it. In the parent walk I first return early on NoIndex and only then assert and store. That way the assert counts only parents that really get stored, and parents with no index are skipped exactly as before.

MaxPly becomes MaxMatePly, because it is the ply length of the longest mate a table can hold (252). "Max ply" reads like a search depth. Every comparison keeps its bound; only the name changes. PlyDraw, PlyBroken and PlyUnknown stay at 253 to 255.

The men limit moves out of the signature header into a shared max_men header as TablebaseMaxMen, so the engine's draw recognizer and the tables agree on one number. In this file that means renaming the squares and used arrays in lookup, decodeValid and runLayer. The layout struct, the kit's index code, the signature comments and the tool's usage text (which then prints the limit rather than a literal 5) move to the new name along with it.

A test should pin down that generated tables come out byte-for-byte identical for a few signatures with and without pawns, including one with en passant, since the whole point is no behaviour change. A debug build of a table with a king and three queens would exercise the new asserts near their largest counts without tripping them. I will also check that the renamed limit still rejects a sixth man in signature parsing and in the tool's --pieces option.